When a change to a pelmora data file deletes or replaces tickets, for example a save of a shorter list, New over an existing file, or a new winning number, the old contents are lost with no way back. Users want the command-line checker to list the earlier versions kept of a file, put one back by its time, and remove them all.

The options header lists seven modes today: Check, Draws, Import, Export, Duplicates, Help and Version. Options holds only what those modes need. Nothing lets a user reach kept versions of the data file, so I need three new modes. Versions lists the kept versions. Restore puts one back and needs a value. Forget removes them all. Restore carries its target as a string, restoreWhen, holding the time exactly as --versions prints it. I keep it as text rather than parsing a timestamp here. Matching it against the kept list is left to the store's lookup, which can give its own problem message.

The parser maps each new mode to its option name. It rejects an inline value on --versions and --forget. RunCommand dispatches the three modes to a separate versions command. The help text needs the exit statuses: 0 or 1 for listing and forgetting, 2 on error. Tests should pin down that --restore without a value fails, that --forget=x is refused, and that restoreWhen is filled from the argument.